Reading and saving files is done in several different ways today. The list view reads lists and export templates with a reader that lives in the subject list code. The command-line tool, the archive loader and text import use a separate read routine on the archive file class, and that same archive-named class also saves HTML pages and Palm databases. Every place that reads a file should behave the same way, and saving should be a plain one-step operation. Saving over something that is not a regular file, such as a FIFO or a device node, should fail instead of replacing it.

In this document class, loadListFile, exportToHtml and createPrintableTest read bytes through SubjectList::readFileBytes. That reader opens the path non-blocking, rejects anything that fstat does not report as a regular file, and reads up to the reported size. writeAndOpen builds an ArchiveFile, calls open and then commit, and collects an error string it never uses, because the prompt only says "Could not open file" plus the path. Meanwhile the CLI, FlyArchive::readFile and TextImport::importFile call ArchiveFile::readAll. So there are two readers that may disagree about special files, and a writer whose name suggests archives only, even though it also writes HTML and .pdb output.

I'm moving reading into a single FileReader::read(path, out, error) and renaming the writer to SaveFile, with a static SaveFile::write for callers that only need open-then-commit. Here every call passes nullptr for the error, since the messages shown stay as they are. I'm not keeping readFileBytes on SubjectList: reading files is not that class's job, and its own readSubject switches to the shared reader too. Because readFileBytes refused non-regular files, FileReader needs to be checked for the same refusal, otherwise a FIFO template could block the UI. The missing-HTML-template path must still warn and go on with empty text, and createPrintableTest must still stop.

Along with this, StudyModuleSelector, the CLI's loadTemplate and saveBytes, FlyArchive's writeFile and writeExistingFile, PalmDbWriter and TextImport need their includes and calls updated. SaveFile::open also gains a check that rejects an existing target that is not a regular file. Tests should cover these cases: reading a missing path returns false; reading a FIFO returns promptly without blocking; saving onto an existing FIFO fails with "not a regular file" and leaves the FIFO in place; and a failed save in writeAndOpen still shows the prompt and returns false.